After a save or export, the readable page that the program builds of the selection and then takes away again is left behind as a redo step. If the user then presses redo, that page reappears even though the user never asked for it. The program's own grab must leave the page, the selection and both histories exactly as the user had them, with nothing new to redo. This should also hold when an export names a plug-in that is not installed.

Today `GrabBracket` remembers only whether `runGrab` put a command of its own on some undo history, and its destructor calls `undo(windowIndex_)`. An ordinary undo files the command in the redo history, so the grab survives as a redo step. It also works on the whole window rather than on the contexts the grab actually touched, so it probably reaches contexts where no grab landed. I want the bracket to know exactly which contexts were grabbed. `runGrab` already compares each context's `lastUndo` before and after, so it can collect those indexes (`runGrabInContexts`), and `runGrab` becomes a thin wrapper over it. Undo and redo of the user's own commands should keep their current behaviour.

For the rollback, `CommandProcessor` needs a step that undoes the newest command and discards it instead of filing it: `withdraw`. It shares the pop logic with `undo` through a private `takeLastUndo`, and relayouts the same way `undoCommand` does. `withdrawInContext` mirrors `undoInContext`: it restores the saved selection and does nothing on an empty history. The bracket then withdraws in each grabbed context. The save-bracket test should pin that `canRedo` is false afterwards, that `command-redo` returns 2 without rebuilding the page, and that the markup is unchanged. A separate test should cover an export naming a missing or absent plug-in: it reports the reason, leaves the markup alone, and leaves no undo or redo step.